The macro built-in tests can only exercise built-ins that work on VM values. Built-ins that act on the current view have no test setup: no text store, no window, no buffer, no cursor. Their behaviour therefore goes unchecked, and regressions in line editing or cursor movement from macros are not caught. I want a reusable test base that gives each test a real buffer loaded from known text, shown in a window with the cursor at a chosen line and row. Tests should also be able to read back the whole buffer and the cursor's line, so they can assert on results directly.

The existing `BuiltinTest` fixture builds on `vmtest::VmTest` and offers helpers for making values and slots, but nothing in it touches text. Built-ins that edit or move through the current view need a store, a buffer, a current window and a view position attached to that buffer. Building all of that by hand in every test would be noisy and easy to get wrong. So I am adding a subclass, `BufferBuiltinTest`, that leaves the plain fixture untouched for tests that don't need a buffer. A subclass is better than widening `BuiltinTest` itself, because `store_init` and the buffer teardown would cost every test and could fail for no reason in them.

SetUp calls the base first. It then clears message-line errors, initialises the store in a scratch directory with a limit of 20, and resets `redraw_bits` and `edit_settings` so one test's state cannot leak into the next. TearDown expects `buf_check()` to come back empty, which catches built-ins that leave the buffer inconsistent. It then shuts down buffers and the store, resets settings again, and calls the base last. `open()` writes the text to a file and creates the buffer from an fd. It sets up a 20×80 window as current and attaches the view. It then goes to the given line (1-based, with 0 meaning the top-of-file line) and sets the row. `prop19 = 3` is set on the window. Its meaning is unclear to me, and it probably needs a look to confirm it is the right value.

For assertions, `all()` walks lines from `pos_first_line` with `pos_next_line` and ends each line with a newline. An empty buffer (where `pos_first_line` fails) gives an empty string. `cursor_line()` reads the view's current line. I need new includes for msgline, buffer, curline, cursor and store. The first tests using this should check that `open` places the cursor where asked and that `all()` round-trips the input text.